The GUI tests wait for the toolkit by guessing. They yield a fixed number of times with short sleeps in between, or they yield once and hope the window has been mapped, laid out and drawn, or that a paste has landed. Under a loaded X server or a slow CI machine these guesses come up short, and the layout, focus and colour checks fail for reasons that have nothing to do with the program. On a fast machine they waste time. The tests should wait for the actual condition they depend on, so they pass or fail on the program's behaviour and not on timing.

Right now this layout test file has two local helpers. Settle yields a given number of rounds with a 5 ms sleep between them, four rounds by default, sometimes 2 or 10. WaitUntilShownOnScreen loops until IsShownOnScreen is true, up to 200 single rounds, and then settles for ten more. Other places call wxYield once after Scroll and after ScrollToShow, and then assert right away on sizes, client areas and screen rectangles. None of these wait for what the assertion depends on. They just hope enough event processing happened. A resize may not have produced its size-allocate yet, a page switch may not be laid out yet, and a screenshot taken through `import` may catch a half-painted frame.

The cause is the same everywhere: the waiting is measured in iterations, not in conditions. The sibling test files have the same pattern. There is a wxStopWatch loop with a 20 s cap for idle-built pages, yield-and-sleep loops around wxUIActionSimulator typing, a single wxYield after Paste, and a colour poll that waits for GTK's transition to settle. So I'd rather not fix this one file with a bigger Settle count. I'll put the waiting into one shared support header that every GUI test includes, with a small vocabulary. WaitUntil takes a predicate. WaitUntilLaidOut and WaitUntilDrawn take a window. ProcessPending drains what is already queued. ShowAndWait and RaiseAndWait handle showing a window, and a UserInput wrapper does clicks and text that wait for themselves. Raising the local Settle counts would only move the flakiness around, and a local poll loop per file would duplicate the timeout handling.

In this file the mapping is direct. After opening the frame, selecting a list entry, switching a notebook tab, resizing, or rescanning, the test needs the frame laid out, so it waits for that. Inside CheckCurrentPage, after Scroll and after ScrollToShow, it waits for the page itself to be laid out, because VisibleArea and GetScreenRect read that state. Before a screenshot the frame has to be actually drawn, not just sized, so it gets the drawn wait. At the very end, before the stderr capture stops, there is nothing left to lay out. Pending events only need draining so that any late GTK warnings land inside the capture, so ProcessPending is enough there.

There are edge cases. A window that is already laid out must return at once, or the per-tab loop over every machine becomes slow. A condition that never comes true must end the test with a clear failure after a bounded time instead of hanging. The old code capped at 200 rounds or 20 s and then carried on or asserted, and the helper should keep that kind of bound. The paste checks now wait until the box value differs from its starting text. If the limit logic dropped the paste entirely, that predicate would never hold, so the timeout must report a failure and not block forever. The colour check drops its polling on the basis that the tests' start turns GTK animations off. I still need to confirm that the test setup actually does this, or the single read could catch a mid-transition colour.

Other places also need updating. Every GUI test file that has its own yield loops gets the include and the shared calls: the app-start file, both EEPROM page test files and the hex text control tests. The local Settle and WaitUntilShownOnScreen definitions go away, and so does the now unused stopwatch include.

The tests themselves shouldn't change in what they assert. The same size, visibility and focus expectations stay, and they should now hold deterministically. What matters is that these tests keep passing under a slowed or loaded display, and that a deliberately broken condition fails within the bound with a message, instead of hanging or passing by luck.